Refreshing feeds costs more than it should, in two ways. After every refresh the category counters are rebuilt, even when no category is flagged and every category already has its counters. Listing the channels to refresh also loads every channel row in full, which is slow with thousands of subscriptions. A refresh that changes nothing should leave the category counters alone. Picking channels should not load whole records.

Today RecomputeFlaggedCounters runs cChannelStatJob in a loop while any channelstat row has NeedRecalc set. That part is fine. It then always runs cCategoryStatJob, and that job opens its own connection and makes two synced commits. A refresh of unchanged feeds still pays for it. I'll guard the call with one query that returns a row only if some CategoryStat row is flagged or some Category has no CategoryStat row yet. That second case matters: a new category must still get its counters the first time. I'll put the checks together with union all and limit 1, so the query stops at the first hit. I could instead have the channel job report whether it flagged a category, but that misses categories with no counters and the flags the channels set earlier.

ChannelsToRefresh builds a cChannelTable and opens all channels or only the due ones, which reads every column of every row just to collect IDs. I'll give the database a QueryInt64Column helper. I'll add AllChannelIds, and add DueChannelIds next to OpenDueChannels, sharing its due-now condition so the two cannot drift apart. A test should refresh again with one new item and check that the CategoryStat totals are updated and that no category is left flagged.